Each request to an engine voice's worker starts synthesis from nothing, so the next sentence waits for the engine even when it is already known. The worker should speak the likely next order in advance. If that guessed text kills the worker, the real request must not fail.

Today EngineWorkerPool::synthesize takes the voice's worker, runs the order on it, and lets go of the worker if it broke. There is no way to pass along the order that probably comes next. EngineWorkerProcess now accepts a `next` and sends it after the request, so the pool has to thread it through. The risk is that a worker killed by the guessed text makes an innocent request fail. The process reports this case as lostToAnotherOrder: the worker was gone before it said anything of the request, and it had been speaking a different order ahead.

I'll split the work into synthesizeOnce, which picks the worker, runs it and records the flag. If the flag is set, I run it once more; workerFor then starts a new worker, because the broken one was already let go of. That is one retry, not a loop. A second loss gives up with whatever result came back. A test should kill a worker while it speaks an unasked-for order ahead and check that the request still succeeds on a fresh worker.